The main section of the UCI package "busweb" honours only the session idle timeout and the number of bus connections. Everything else that limits the daemon is fixed at build time: session lifetime, sessions per user, how many connections it takes in total and per address, how long a client gets to send its request head and body, how login attempts are throttled, and which host names it answers to. An admin on a small router can't tune these for their setup without rebuilding. Every one of them should be settable from the main section, with out-of-range values clamped or ignored the same way the existing two are.

Today `load_settings` walks the package's sections. For a section of type "busweb" it makes two hand-written calls to `bounded_int`, one for `session_timeout` and one for `bus_connections`. Each passes the current value in `st` as the fallback, along with a lower bound of 1 and an upper constant. Meanwhile `Settings` probably now carries more fields: session lifetime, sessions per user, the connection caps, the head and body timeouts, login throttle values and a set of host names. The startup code has to hand the connection caps, timeouts and host names to the server's listen options, and the login path needs the throttle values. None of that is read from UCI yet, so the defaults are all anyone can get.

Adding eight more copies of that two-line call would bury the function. Instead I'll move the main section into its own `read_main` and describe each integer option as a row: option name, pointer to the `Settings` member, low and high bound. A single loop then applies `bounded_int` to every row, using the member's current value as the fallback, so behaviour for missing or bad values matches today. A member-pointer table is a little unusual, but it keeps each limit on one line. It also makes a mismatched name and field easy to spot in review. Every lower bound stays at 1. `max_connections_per_address` shares the `kMaxConnections` ceiling with `max_connections`. I won't force it below the total. A value larger than the total just means the total is the real cap.

Host names are a list rather than an integer. `read_access` already has the logic to accept either a single string option or a UCI list for `method`. I'll lift that into `add_values`, which inserts into any set of strings, and use it for both `method` and `hostname`. That way `option hostname 'x'` and `list hostname 'x'` both work. An absent option leaves the set as it is, and probably an empty set means no host check at all. Because the helper only inserts, a second "busweb" section adds its host names to the first's. For the integers, the later section simply wins. That matches how two sections already behave today.

Other pieces have to move along with this. The new `kMax…` constants and `Settings` fields must exist in the settings header. The startup code has to copy the values into the listen options instead of the hard-coded 32. The usage text should mention limits. Tests that deliberately fail logins many times now need to raise `login_free_attempts` through a config snippet so the throttle doesn't get in the way.

Tests should check several things. Each option name reaches its own field, so a swapped pointer in the table gets caught. Values above a ceiling are clamped. Zero and non-numeric values keep the default. `hostname` works both as a single option and as a list with several entries. Access sections with `method` still read exactly as before.